The setup code has several private copies of the same Windows helpers. There are owners for SDDL-built security descriptors and process handles, case-insensitive name comparison, and upper-casing paths. These copies could drift apart. One shared version of each should be used everywhere so the rules stay the same.

Right now security_from_sddl builds a descriptor from SDDL through a LocalMemory holder and then reads it into a SecurityView. Another setup file keeps its own private Security class that does the same conversion for set_rights and the keeper rights, and it frees the result with LocalFree. It also has its own equal_names built on CompareStringW. The process-scanning code has its own Handle class and a comparable() path normaliser, and the path code has its own upper(). I want one owner for the descriptor. SecurityDescriptor goes into the security header, taking a wstring_view, non-copyable, and null when the text does not parse. security_from_sddl is then built on it, and the private Security class goes away.

security_from_sddl needs an explicit null check before view_from_descriptor, because the constructor no longer reports failure. equal_names moves to same_name in the path header, keeping the same comparison. Handle becomes nt::Handle with valid(), and upper() becomes the shared upper_case, which still needs a check that it matches CharUpperBuffW. Tests should cover bad SDDL returning false, good SDDL producing the same view as before, and same_name ignoring case.